Over telnet-over-TLS, the input thread decrypts into the shared read buffer of the connection (conn_api.rd_buf) one fill at a time. It then has to hand those bytes to the reader's ring before it can decrypt more. When the reader drains the ring quickly, it often waits on the next record to be decrypted, and a busy link uses more system calls than it needs to. Incoming bytes should flow with less stalling. Received data must still arrive complete and in order, including bytes read just before the peer closes, so the screen ends up the same as over raw TCP.

Right now the TLS input thread reads into conn_api.rd_buf, whose size is rd_buf_size. It keeps a count of pending bytes. When link_recv fills it, link_deliver copies as much as fits into conn_inbuf and memmoves the rest back to the start of scratch. So the buffer is only as big as rd_buf, and every partial hand-over shifts the leftover bytes. I want the thread to own a larger buffer that holds several records' worth. That way decrypted bytes are ready while the reader is still emptying the ring. The session side is changing too, with read-ahead and a bigger default read buffer, so each read can return more.

With a larger buffer, shifting after every partial delivery would be wasteful. So I'll track a begin and an end index. The call becomes link_deliver(data, length) and returns how many bytes it moved, which makes it stateless: it no longer memmoves and no longer returns the count left over. Its declaration and definition both have to change to match. When begin catches up with end, both reset to zero for free. I only compact when begin is nonzero and less than a quarter of the buffer is free at the tail. That should be rare, because most hand-overs empty the buffer. I keep the read timeout rule: wait 100 ms only when nothing is pending, otherwise poll with 0. That way undelivered bytes never sit behind a blocking read.

Edge cases still matter. If the buffer is full (end equals its size), the thread must skip the read and only deliver. After the loop, leftover bytes still go to the reader unless closing() is set. The test should replay real files over TLS and WebSocket, and the exported cells and byte counts must match the raw TCP replay. That shows nothing is lost or reordered when hand-overs are partial.